The perft test suite is slow and repetitive. For each reference position it checks several depths in a row, even though the deepest published figure already catches any fault at a shallower ply. The result is repeated generation work and long lists of near-duplicate assertions, split across five test cases. I want one compact test that checks each position only at its deepest published depth, with its expected leaf, capture, en-passant, castle and promotion counts. Position four and its mirror should be checked side by side. The suite should cover the same positions with less runtime and less noise.

Right now there are five fixtures on `Perft`. Each one calls `Comprobar` for a position at several depths. The start position is checked at 1, 3, 4 and 5. Kiwipete is checked at 1 through 4. Position 3 is checked at 3 and 5. Position 4 and its mirror are looped through 2, 3 and 4. Positions 5 and 6 are checked at depth 3 with -1 for the breakdown fields they don't assert. Every shallower call repeats a subtree that the deepest call walks anyway. If a depth-3 count were wrong, the depth-5 leaf or capture total would almost certainly differ too. So the shallow checks mostly add runtime and clutter.

I'll collapse everything into one `CifrasPublicadas` test. It will hold a local table of fen, depth and `Esperado`, and loop over it calling `Comprobar`. The rows are the deepest figures already in the file: start position at 5, Kiwipete at 4, position 3 at 5, position 4 and its mirror both at 4 with identical numbers, and positions 5 and 6 at 3 with -1 placeholders. I'm keeping the mirror as its own row rather than looping inside a row, so each row reads as a single published figure. I'll add a short comment explaining why shallower plies are dropped, so nobody re-adds them.

One trade-off: with a single loop, a failure message may not say which row failed unless `Comprobar` reports the fen and depth itself. That needs a look. If it doesn't, a `SCOPED_TRACE` per iteration would help. I'll also confirm that `Esperado` accepts the brace initialiser inside the anonymous struct. The depth field is `int32_t`, so I need that type available. It probably comes through the existing includes, but it's worth checking. `<cctype>` looks unused in this file now, so I'll drop it.

The separate mirror test further down, which compares White and Black twins, stays as it is. The test has to pin exactly the published numbers at the chosen depths. It must keep all five counters where they're known and keep -1 where they aren't, so coverage of castling, en passant and promotion doesn't silently shrink.